Saving the proxy settings can fail on a disk that loses a write, and today all the caller learns is "false". The reason, such as an I/O error from the flush, is lost. Moving the proxy section out of the main config into the proxy file likewise fails without trace. I want a failed save to say why it failed and to still stop at the first failed write, so the file keeps what it held. A failed migration should leave a trace line with the file and the reason, so a half-moved setup can be diagnosed.

Today TConfigProxy::SaveToFile writes each key through TQynIniFile::WriteString and then asks ini.LastWriteOk(). On the first failure it returns false. The Password key is deleted with DeleteKey and checked the same way. MigrateSection combines LoadFromFile and SaveToFile in one condition, then calls config.EraseSection and returns LastWriteOk(). The stop-at-first-failure behaviour is correct. The trouble is that only a bool comes out, so the errno text, for example EIO from a failed fsync, never reaches anyone.

The ini class now returns a TOutcome from every write, DeleteKey and EraseSection, and FLastWriteOk and LastWriteOk() are gone. So I have to change these callers in any case. I'll make SaveToFile return TOutcome. For each key it writes the value, tests the outcome, and returns that outcome unchanged on failure. The Password deletion gets the same treatment, and success is an empty {}. Returning the failing outcome itself keeps its Detail. That beats wrapping it in a new message or collapsing it back to bool at this level. The permissions tweak after the writes stays a trace-only warning, since it isn't a write the settings depend on.

In MigrateSection I split the load from the save. A failed load still just returns false. A failed save traces "proxy settings not moved to" the proxy file with saved.TraceText(), then returns false. Config.cfg still holds the section then, so it is read from there and a later start can retry. A failed EraseSection traces that the settings were not removed from config.cfg. It returns false even though proxy.cfg already has the copy. MigrateSection itself keeps returning bool, and its callers probably need no change. Other callers of SaveToFile still need a look, since they may treat the result as a bool. Any other users of LastWriteOk in the project will also fail to build until converted.

The test should pin down four things. With one fsync forced to fail with EIO, SaveToFile reports failure. Its Failure().Detail contains strerror(EIO). The file's bytes stay exactly as before, proving the save didn't continue past the lost write. The next save on a sound disk must then succeed and write the new server, so one failure doesn't leave state that refuses later saves.